The competition browser information screen does nothing when opened during the interim information flow. Its update entry point only logs the first call, so the browser never refreshes its state. It should behave like the other information screens and actually update the competition browser.

Today InterimInformationScreenServices::updateCompetitionBrowser is a placeholder. It only calls logFirstCall("updateCompetitionBrowser"), so whatever the browser needs to do per update never happens. The neighbouring services include headers from game/screens/info for screens like PlayerSearch, PreseasonFriendlies, RoundResults and SeasonNews, and each has its own screen module. I want the competition browser to fit that same pattern, not to grow logic inside the services class. So I include game/screens/info/CompetitionBrowser.h and have the service forward to info::updateCompetitionBrowser(). That function and its header still have to be written, or checked if they already exist. The service keeps taking no arguments, so the screen module probably reads any selection or page state itself.

A test should pin down that calling the service really changes the browser's state, or at least reaches the info module. It should also check that the first-call log message no longer appears for this entry point.